The launcher's Persian error messages render Latin parts badly. Folder paths, the template and program paths, the `--folder` option and the `PENTARIX_FOLDER` variable name sit unisolated inside right-to-left sentences, so a leading "/" or a dash jumps to the wrong end of the line. Every message that embeds one of these should show it left to right, as the system error text already is.

There is also a parsing bug: `--folder --exit-when-shown`, where the folder was forgotten, silently uses the next option as the folder. It should be refused with the usual "option without a value" message, just as `--folder=` is refused today.

Today `engineWords` wraps the `strerror` text in LRI and PDI by concatenating the `\u2066` and `\u2069` literals by hand. Nothing else in the launcher's messages is isolated. `folderFailure` feeds `QDir::toNativeSeparators(path)` straight into `kFolderNotReady`. `kTemplateMissing` receives the raw template path in two places in `placeDatabase`, and `kProgramNotStarted` receives the raw program path after a failed `execv`. In a right-to-left paragraph a bare Unix path is reordered by the bidi algorithm, so the slash and punctuation end up visually misplaced. The same goes for any option name or environment variable name that lives literally inside the Persian texts.

The same hand-written LRI/PDI pattern appears in several places across the project: the data store's `shown`, the storage error, the handlers' `failureText`, FrmQ's missing-booklet note, and the application's engine refusal. I'd rather have one helper than another copy here. So I use a shared `leftToRight` from `data/left_to_right.h`, plus a `shownPath` for the absolute-path case the other files use. In this file, `engineWords` becomes a call to it, and every path argument passed to `.arg()` goes through it too. That is better than adding more literal marks, because a typo in one copy (a missing PDI) would leak direction into the rest of the line.

For the option and variable names, wrapping them in the launcher texts isn't enough if they stay literal in the Persian strings. I'm turning them into placeholders instead. `kAnotherFolder` now takes `%1` and `%2`, filled with `kFolderOption` and "PENTARIX_FOLDER", and `kFolderOptionWithoutValue` takes `%1` for the option. The launcher texts file has to change with this, or `.arg()` will have nothing to replace. I also add `usage()` returning `texts::kUsage`, which is probably what the `--help` path in the launcher's entry point calls. That caller still needs a look.

The parsing bug is in `readRequest`. The separate form `--folder X` only refuses when the next argument is missing or empty, so `--folder --exit-when-shown` sets the folder to "--exit-when-shown" and swallows the flag. The fix is to also refuse when the next argument starts with '-'. For consistency I apply the same rule to `--folder=-...`.

The edge case I accept is that a real folder whose name begins with a dash can no longer be given directly. The user can still write `./-name` or an absolute path, which is normal command-line practice. An empty value and a missing value keep being refused as before.

Tests should pin down the refusal for all five forms: bare `--folder`, `--folder=`, `--folder` followed by an empty string, `--folder --exit-when-shown`, and `--folder=--exit-when-shown`. Each should compare against `kFolderOptionWithoutValue.arg(leftToRight("--folder"))`, so the expected text tracks the isolation rather than a hard-coded string. Alongside that, a run without any display is worth checking for both the launcher and the program. `--help` and `--version` should exit 0 and print the usage (containing "--folder DIR") and the version. A plain start should exit 1 and say on standard error, in one line, that DISPLAY is missing, without aborting and without creating a folder.